The program already has a diagram of E and ν against M over one orbit, and its language strings already describe the diagram, the line E = M and which angle runs ahead. What it lacks is a way to reach that diagram. The menu has no entry that opens it, the diagram's window has no title in German or English, and the help text never mentions it. Users should be able to open the diagram from the menu under a name in their own language, see a matching window title, and read in the help what it shows.

The language tables for German and English already have a diagram block, with a description ("Diagramm der Winkel E und ν über M …" / "Diagram of the angles E and ν against M over one orbit …") and phrases such as "E and ν run ahead of M". The menu caption table maps keys like "print", "language", "palette", "fullScreen", "reset" and "help" to text. It has no key for the diagram. The help paragraph explains M, E, ν and Kepler's equation, then goes straight on to the keys. On the logic side, Form1 is getting attachDiagram, showDiagram and a diagramShown callback, so a front end can put a window beside the main one. That front end needs a caption for its menu item and a title for the window. Today neither exists in either language.

I put the window title inside the existing diagram block, where the description already sits: "Diagramm: E und ν über M" and "Diagram: E and ν against M". The menu caption goes in the caption table under the key "diagram", between "palette" and "fullScreen", so the menu order puts it next to the other view options. I could have reused the long description as the title, but it is a full sentence for screen readers and too long for a title bar. A separate short title is better. The language struct probably has to gain a title field in its diagram part, and that declaration still needs a look.

The help text should say that "Diagramm"/"Diagram" in the menu shows E and ν against M over a whole orbit, and that two points on it follow the animation. The quoted word has to match the menu caption exactly, or the help sends users to an item that does not exist. I use the typographic quotes each language already uses, „…“ in German and “…” in English, to match the rest of the text.

Both languages must get the same key and field. A missing "diagram" caption in one table would probably show up as a failed lookup at run time. A test should check that every language has a caption for "diagram" and a non-empty diagram title, and that the help text of each language contains its own menu caption.